At startup, the progress box and the filter window are not created together with the other forms, so they may be missing or built out of order when first needed. All windows should exist once startup finishes, and shutdown should destroy them in a controlled order.

Right now CreateForms builds OrgForm and then calls MakeSetForm at once, before the splash and the shared message box. The progress box and the filter form are not created here at all. FreeForms closes the splash and deletes OrgForm, and that is the whole teardown. I want a single place where every form is created, with dependents made after their owner. So after the splash and the shared box, I create a TProgBox owned by OrgForm, then call CreateFiltForm(OrgForm), and MakeSetForm moves to the end. That way the settings form can probably rely on the filter form and progress box already existing. Whether MakeSetForm really needs them still needs a look.

For teardown, I call DestroyFiltForm before deleting OrgForm. It probably holds its own global pointer that needs clearing, not just ownership cleanup. The progress box is owned by OrgForm, so deleting OrgForm takes it down too. I note that in a comment. A test should check that the filter form and progress box both exist after CreateForms, and that FreeForms runs without a double free or a dangling filter-form pointer.